The test where a download is aborted from another thread is flaky. The scripted fake server sends two replies after ABOR, but the client drops the session without waiting for them, so the second reply can hit a closed connection. The test should pass reliably.

In AbortFromAnotherThreadStopsADownload, the scripted server expects ABOR and then sends "426 Transfer aborted." and "226 Abort successful." before waiting for close. The client side, as I understand its abort path, sends ABOR and then tears down the session without reading both replies. So the fake server is sometimes still writing the 226 while the control connection is already gone. That write can fail, and the script then reports an error depending on timing. The script assumes a stricter exchange than the client actually follows.

I could make the client wait for both replies, but that changes real behaviour to suit a test. I could also make the fake server ignore write errors, but that would weaken every other test. The narrower fix is to have the script send only the 426 and then go straight to waitForClose. I'll add a comment explaining why the 226 is left out. Nothing else in the test needs to change. It still has to show that the download stops and that the session closes.